The pass, ball-plan and dribble candidate tests each repeat the same setup and the same small accessors for reading plan tables. Every fixture clears the match phase and dribble-run state itself and defines its own plan/entry helpers. The common setup should live in one place so these tests stay consistent and shorter.

Right now PassCandidatesTest derives from FormationFixture. Its SetUp calls allOffThePitch, zeroes matchPhase, and then sets the holder zone and ball. It also defines two protected static helpers: entry, which indexes an int row in a plan table, and plan, which reads statics()->ballPlans. BallPlanChoiceTest and DribbleCandidatesTest do nearly the same thing. They reset the dribbleRun flags, and the dribble test sets dribbleMoveDirection to -1 and keeps a one-argument plan accessor. I want a shared team-logic fixture that does that baseline reset and provides entry and plan(k, j). Each test then only sets what it actually tests.

To switch over, this test derives from the shared fixture and calls its SetUp. I drop the includes for PlanTables.h and FormationFixture.h. prepare still calls match::clearPlanTables, so the fixture header probably has to make that available, and I need to check that. I also delete the local helpers. I have to confirm the shared fixture really resets matchPhase and calls allOffThePitch. If it doesn't, the pass expectations will shift without warning. The existing assertions should stay as they are and pass unchanged.